Start-up is slower than it needs to be. The main window builds the full editor before its first paint, even though a fresh launch only shows the welcome screen. The editor should be built only when a project first opens, so the window appears sooner.

Right now RootView's constructor creates both the WelcomeScreen and the EditorView and adds them to the QStackedLayout. sync() then switches between them based on whether the workspace's currentView is "editor". So an editor nobody sees yet is built before the first paint. I'll drop the EditorView from the constructor. In sync(), the first time the view becomes "editor" and m_editor is still null, I'll create it and add it to the stack. Doing it there rather than at some other open-project hook means it follows the same state subscription that already drives the switch. The host is no longer passed directly when the editor is built later, so it probably has to be kept as a member, m_host. Anything that reaches m_editor before a project opens needs a look, since it can now be null.

The MainWindow test should pin this down. Before a project opens, the welcome screen is shown and there is no "editorView" child. After openProjectWithUnsavedChange, the editor is shown and the welcome screen is hidden. There must be exactly one editorView child, so later syncs don't build a second one.